Tests can start a copy of the test program running one chosen test, with one environment variable set, only through run_and_kill, which always stops that child after a pause or readiness check. Some tests need a second copy that they run and end themselves, for example one that holds the record database while this copy waits on it. A plain way to start such a child is wanted, with run_and_kill behaving as before.

Today run_and_kill does everything in one body. It takes the program path from /proc/self/exe and builds a --gtest_filter argument for the test name. It builds an environment that probably copies environ and adds variable=value, then calls posix_spawn. If the spawn fails it returns a default KilledChild with started unset. Only after that does it wait for ready and kill the child. The spawning part is what other tests need, so I am moving it into its own function, spawn_test_child. It returns the child's id, or -1 when posix_spawn fails.

I return a long rather than a pid_t, probably so the declaration in the header does not need the system types. A successful spawn never yields a negative id, so -1 is a clear failure value. run_and_kill calls the new function, returns the same unstarted result on failure and casts the id back to pid_t, so its behaviour does not change. The new function needs a declaration in the test header. A test that uses it owns the child: it has to end it and wait for it, including on failure paths, or it leaves stray or zombie processes. Existing run_and_kill tests should pass unchanged. The new helper gets pinned down by whatever contention test needs a child left running.